Today the note editor and note popup only show their "please enter note content" or "note content can't be empty" alerts when a screen presenter is passed in and kept alive. Every caller and test must create one, attach it to a view, and pass it through. If the pointer is null, the alert is silently skipped. Validation alerts should always show, and these models should work without a presenter.

Today `ZVRNoteEditorModel` takes a `ZVRScreenPresenter*` in its constructor and stores it as `m_presenter`. `checkText` builds a `ZVRAlertRequest` and calls `showAlert` only when that pointer is non-null. `ZVRNotePopupModel::checkText` and `checkFinishedText` take the presenter as an argument and do the same. The pointer is passed down through `ZVRNoteViewController`, which owns a `ZVRWidgetPresenter` and calls `setHost(root)` in `viewDidLoad`, and through `ZVRNoteContentView`. All this plumbing exists only to show two alerts, and the null check means a refusal can happen with no message at all. I'll route these alerts through the app-wide `ZVRScreenHost::inform` with the same title, message and "好的" button. Then the models, the content view and the controller can drop their presenter members and parameters, and the controller no longer needs `ZVRWidgetPresenter` at all.

The tests keep checking the alert messages, but they'll need a recording presentation helper that captures what the host shows. I still need to confirm that helper installs itself globally while it lives. The tests should pin that blank or whitespace text is refused with "请输入笔记内容。" and empty finished text with "笔记内容不能为空。", now with no presenter passed in.